Every failed request today surfaces as one undifferentiated HttpError whose only content is a developer-facing message. A caller cannot tell a host that does not resolve from a refused connection, a timeout, a peer that hung up mid-reply, or a reply that breaks HTTP without matching on message text. The wanted outcome is that every failure carries a machine-readable category, so callers can show users a meaningful reason and decide how to react, for example whether a retry makes sense.

The response reader throws a plain HttpError with a string in several places. These cover too many interim replies, a head the parser rejects, the connection closing inside the response head, and the connection closing before the end of a length-delimited body or before the last chunk. A close before any reply starts already throws ConnectionLost, which is a subclass, but the other disconnects are indistinguishable from framing errors. Once HttpError requires a kind at construction, every throw site here has to choose one. Parse failures and the interim-reply limit get Malformed. The three mid-reply closes get the ConnectionLost kind but stay plain HttpError, not the ConnectionLost class. That class probably signals a stale kept-alive connection that is worth retrying, and a close partway through a reply should not invite that retry.

The same requirement ripples out. The content-length parser and the chunked decoder need Malformed. The connection code needs Unresolved, Refused, TimedOut or Unreachable chosen from errno. HttpStatusError takes Status, and ConnectionLost gets its own constructor. The interim-reply limit could arguably be TooLarge, but it is really a protocol violation, so I choose Malformed. Tests should confirm several things: a truncated head, a short body and an unfinished chunked body each report ConnectionLost and are not caught as the ConnectionLost class; a malformed head and too many interim replies report Malformed; and an early close still throws ConnectionLost.